The test that checks a -999 factor is reported only where a list reaches it reads awkwardly. It loops over the findings, checks how many there are, then loops over them again. The expected count and its reason should come first, and each finding should be checked in one pass.

Today the test builds the 2019 edition with a land-use factor of 0.5 for Polar long-term cultivated land. It walks the findings once to check the group, the severity and the "a list offers this factor (climate_region 'Polar'" text. Only after that does it check that there are seven findings, with the comment about three tillage systems and four input levels. Then it walks the findings a second time just to look for "grassland_other 'other'". The count sits between two loops over the same list, which hides its role. If no findings come back, the first loop passes without checking anything, and the reader meets the count only afterwards.

I'll move the comment and the count of seven ahead of a single loop. That loop checks group, severity, the climate-region text and the grassland_other text for each finding. The count stays an EXPECT_EQ with format_report, not an ASSERT, so a wrong count still lets the per-finding messages print and show which factor went astray. No assertion is dropped or loosened, so what the test pins down stays the same: exactly seven warnings, each one naming the Polar list and grassland_other 'other'.